Dialogs are centred on screen in several different ways. Some use the widget's size without the window frame and do nothing when the widget has no screen. Others size the dialog first, centre the frame, and fall back to the primary screen. Dialogs should all open centred the same, correct way.

Right now FrmEnterElement defines a free CentreOnScreen(QWidget*) that moves the widget so its client width and height sit around the centre of the available area. It ignores the frame, and it does nothing if screen() returns null. FrmElNetEntry borrows it through the frm_enter_element header. Meanwhile MainWindow has its own anonymous Centre(dlg, owner), and LiveRecalc::RunInputDialog inlines the same logic. That logic calls adjustSize, centres frameGeometry, and falls back to the primary screen when the owner has no screen. So the result depends on which dialog opens.

I'll move one implementation into a shared ui/centre.h. It will have a reference overload for the showEvent callers and an owner-taking overload for dialogs centred before exec. The stray declaration comes out of the FrmEnterElement header, and every caller includes the new header. A test should check that the dialog's frame centre matches the available-geometry centre, both when the dialog is centred from showEvent and when it is centred before exec.